Several programs, compiled and interpreted alike, can append to one shared table at the same time, and the sharing tests already check that every appended record survives. What nobody checks is the index those programs keep open while they append. Each append first adds an entry for a blank record and then moves that entry to the record's real key. If two processes interleave, the index could be left with a stale, missing or duplicated entry, or with keys out of order. We want proof that after concurrent appends with an open index, the index still matches the table exactly.

The sharing tests start several programs against one table. The `appender` helper builds a program that opens T.DBF and loops to append `n` records. Each record is marked with the writer in W and numbered in NR, and is written as a blank record followed by its fields and then the write. The existing concurrent test only reads the table back and counts each (writer, number) pair. It never opens an index, so index upkeep under contention goes unexercised, even though the crash tests already care about keeping the index in step.

The risk sits in the two-step pattern. The blank append inserts an entry under the blank key, and the later write has to find that exact entry and move it to the new key. Meanwhile other processes are splitting blocks and rewriting the same file. A lost lock or a stale cached block would show up as a blank-key entry that never moved, a record with two entries or none, or keys out of order. Only a real multi-process run with enough records to force many block splits can show this.

I will give `appender` an optional index name that defaults to empty. When it is set, the program opens the table and then calls @DBINDEX on that name before the loop. Existing callers keep their behaviour. The alternative is a separate helper, but it would duplicate the loop body.

The new test makes the table and builds the index first with a one-off program: DBCREATEINDEX "NR+W" > "T". That way the index exists before any writer starts and no writer races to create it. NR+W makes keys distinct per record, although the check does not depend on uniqueness. Then three writers each append 1500 records, alternating between the source and compiled front ends so that both code paths share the file. Each must exit 0 with empty stderr.

The check reads T.DBF through Dbf and expects exactly writers × n records. It opens T.NDX with the table's field layout mapped into ndx::Field, then walks the index from First through Next until eof. Every entry must point at a record number in 1..count, so I assert ≥1 and ≤count. The entry's stored key must equal the key computed with `key_of` from the record's current bytes, which catches entries never moved off the blank key. Keys must be non-decreasing. I count entries per record and require exactly one for each, which catches both duplicates and gaps. I also assert that `ix.error()` is clear inside the loop and after it, so a corrupt block cannot end the walk early and pass silently. The test file needs ndx.hpp included for this.